Writing the experiment record is memory-hungry. The record file's whole text is built as one string in memory and only then handed to the atomic file writer. With a large group, the network written out in the record can be big, and holding all of it at once costs memory while the simulation is also running.

The atomic writer should accept content produced a piece at a time onto a stream. The existing string form should keep working as it does. Temporary-file cleanup and the "cannot write" errors, with their reasons, should behave as they do today.

Today `writeFileAtomically` takes the finished text as a `std::string`. It checks the file name, creates a temporary file in the directory, and loops `::write` until every byte is out. On `EINTR` it retries. A negative result or a zero result is treated as failure: it closes the descriptor, removes the temporary file quietly, and throws `cannotWrite` with the `strerror` of errno, or of `ENOSPC` when the write returned zero. After that it fixes the mode with `fchmod` and goes on to put the file in place. The record code calls it with `experimentText(complete) + provenanceText(...)`, so the whole experiment, every agent's receivers included, exists as one string first.

I want a second overload that takes a `std::function<void(std::ostream&)>`. The caller writes into it, and the bytes go to the temporary descriptor through a fixed buffer of 1 << 16 bytes. I'll do that with a small `std::streambuf` subclass over the descriptor rather than an `ofstream` on the temporary path or `fdopen`. The rest of the function still needs the raw descriptor for `fchmod` and whatever follows, and I don't want a second owner closing it. I also want the real errno of the failing write so the error message keeps saying why. The buffer's `drain` keeps the same loop as today: retry on `EINTR`, treat zero as `ENOSPC`, and record the first error. `overflow` and `sync` report failure once that error is set. The string overload becomes a thin wrapper that writes its text onto the stream, so there is one writing path.

There are some edge cases. A stream's destructor does not flush its buffer, so I have to drain explicitly after the callback returns, and that final drain is what decides success. Once a write has failed, the stream goes bad and later output is dropped, but the callback doesn't learn that unless it checks. That's fine, because the final `drain` still reports the stored error through `cannotWrite`. If the callback throws, I close the descriptor, remove the temporary file, and rethrow the original exception unchanged rather than wrapping it, since it isn't a write failure. The descriptor must not be touched twice: the abandon path closes it once and throws, and the success path leaves it open for `fchmod`.

The header needs `<functional>` and `<iosfwd>` plus the new declaration, also defaulting `replace` to true. I should probably check that existing callers passing string literals still pick the string overload. A `const char*` isn't callable, so the `std::function` candidate shouldn't apply. The record code then switches to a lambda that streams `writeExperimentText(out, complete)` followed by the provenance text, keeping `replace` false so an earlier record is never overwritten.

Tests should pin down a few things. Content written through the callback, including something larger than the 64 KiB buffer, must land in the file byte for byte. The string overload must produce exactly what it did before. A callback that throws must leave no temporary file behind, and its exception must reach the caller as thrown. With `replace` false, an existing file must still give `FileExists` and stay as it was. If the test environment offers a device that always fails writes, it would be worth checking that the failure surfaces as the usual cannot-write error carrying the system's reason.